Alarm mail can only reach relays that take mail without an account. Many relays require a user name and password, so alarms sent to them are refused and operators never receive them. The alarm settings need an optional account, with user name and password. When an account is set, the mail must go out only after STARTTLS, to a server whose certificate the console trusts, so the password never crosses the network in the clear. Without an account, sending behaves as it does now. Tests against a real server should show all three outcomes: right password, wrong password, and untrusted certificate.

Today `SendMail` takes only the mail, the server setting and the `SmtpOptions`. It always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, so libcurl upgrades to STARTTLS only when the server offers it and never sends AUTH. Any relay that requires an account refuses the mail. The fix starts in the sender. I'll give `SendMail` a fourth parameter for the account, defaulted to an empty login, so existing callers keep working unchanged. I'm keeping it separate from `SmtpOptions` because those hold timeouts and the trusted CA file: how to talk to the server, not who is talking.

With an empty user the code keeps `CURLUSESSL_TRY` exactly as it is now. With a user it switches to `CURLUSESSL_ALL` and sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. I considered keeping TRY and just adding the credentials, since that is the smaller edit. But then, against a server that offers no STARTTLS, or a connection where the offer is stripped, libcurl could go on to AUTH over plain text. Requiring TLS whenever there is a password is the whole point. It also means the certificate check applies: if the CA is unknown, the handshake fails before AUTH.

Testing this needs a server that can do STARTTLS and AUTH, not just store mail. The smtp sender test currently starts the Python server itself. It makes a temporary folder with `mkdtemp` and parses the "ready " line from a `ChildProcess`. It reads `mail-0001.eml` and `mail-0002.eml` directly and then removes the folder. The alarm dialog test has its own `MailServer` class doing the same thing. I'll move that into a shared `support/mail_server.h` helper so both tests use it. The helper will take options for TLS and an auth account, and expose `Address()`, `Mail(n)` and `CaFile()`. This removes the local `ReadFile` and the manual folder handling from this test. The server script probably needs to learn to generate a certificate for the run, offer STARTTLS and check AUTH. That still needs a look on its side. `Mail(n)` should return an empty string when no such mail was stored, which the tests can check for.

The existing whole-alarm test keeps its assertions on envelope, headers and CR LF line endings. Only the server setup changes, plus an assertion that the address is not empty before sending.

The new test should pin down three things. With the run's CA file trusted and the right password, the mail is sent and the first stored mail contains "FAN is abnormal". With the wrong password, sending fails with reply code 535. With default options, the system store does not know the run's certificate, so sending fails and nothing arrives. Checking that `Mail(2)` is empty at the end covers both failures: neither one may have stored a second mail.

Beyond the sender, the account has to come from somewhere. The document gains an alarm user and password. The alarm dialog gains user and password fields, with the password field echoing as a password. Cancel restores both fields. The account is stored beside the console login in the owner-only login file. Each write there must keep the other section, and a value whose stored form would break the file must be refused. Those parts and the callers that pass the account to `SendMail` change alongside this.